Reader preparation has three problems. The menu comes back on as soon as the reader manager returns, before the command has shown how it ended, so the user can start another command too early. A basic observation preparation deletes the animal database text ("RDX.$$$") that an extended preparation left, even though it never writes that file. Animal ages in that file are always counted to the real current date, so the caller cannot choose the date and tests cannot check exact ages. The menu should stay off for the whole command, only preparations that load animals should touch the database text, and the caller should supply the date.

Today SendToReader takes the main window only so it can turn the menu off around RunReaderManager and turn it back on right after. That leaves gaps. Once it returns, the command still shows the preparation message from PreparationMessage and, for an extended preparation with nine-digit tags, a warning. The menu is already live during those. The reader-manager error path and any FbError caught in Guarded also come while the menu is on. The reader manager runs while the event loop keeps the window painted, so the menu has to stay off until the command has fully said how it ended, not just until the external process exits.

I'll move the menu handling out of SendToReader and into Guarded, which already wraps every one of the three menu commands. Guarded will take the IMainWindow and hold a scoped TMenuOff for the whole run. A scoped object turns the menu back on however the lambda ends: a normal return, an early return after an error dialog, or an exception caught in Guarded. Paired calls put back in each command would be easy to miss on one of the many early returns. SendToReader then no longer needs the window.

The second problem is the stale database text. WriteReaderFiles gets the optional database and removes an old one when there is none. That is right for a preparation that would have written animals, but a basic preparation never has a database and wipes the extended one anyway. I'll pass a loadsAnimals flag through SendToReader into WriteReaderFiles. In PrepareObservations it is true for Kcr with Extended_Prep, or for Extended mode, which are the modes that build database text. Departures and arrivals pass false. With the flag, a preparation that loads animals but finds none still clears the stale file. The exact check inside WriteReaderFiles belongs to the other file and still needs a look to confirm it keys off the flag as intended.

For the date, PrepareObservations sets records.today to QDate::currentDate(). I'll let bbrMenuPrepRDXRegistrations take the date and pass it down, and have the header say what it is for: the date ages in "RDX.$$$" are counted to. Only observations compute ages, so departures and arrivals keep their signatures. Whatever calls bbrMenuPrepRDXRegistrations from the main window now has to pass the current date, and I need to find and update that call.

Edge cases. The database-text condition must match the branch that builds the database exactly, or an extended run could keep a stale file, or a basic one could delete it. Guarded now turns the menu off even before the selection window opens. That is fine, probably, because the whole command is modal work. Someone should still check that the selection window does not rely on the menu being on.

The tests should pass a fixed date, 1 September 2024. With that date they can pin exact age strings: "Age: 6 y, 6 m 2 x Calf" for a dam born 1 March 2018, and "Age: 4 y, 8 m 8 x Wgh" for the steer. They should assert that a basic preparation after an extended one leaves "RDX.$$$" in place. A check that the menu is enabled again after each path, including the failure paths, would be worth having if the test main window records the calls.